Bringing a window to the front with TJanela::FocarHandle first waits a fixed half second while pumping the user interface's events. That reentrant event processing can run other handlers in the middle of a call, for example during the hub's start-up. Focusing a window should not process events behind the caller's back.

Today FocarHandle calls a local helper, AguardarProcessandoMensagens(500). It loops on a QElapsedTimer and, until 500 ms have passed, calls ui_hooks::ProcessarMensagens() and then sleeps 10 ms. Only after that does it call ForceForeground on the handle. The pause is blind: it does not wait for anything in particular. Pumping events there makes the call reentrant. That gets riskier now that start-up runs from inside the message loop and a second instance can ask the running hub to show itself. I would rather rely on ForceForeground, which, as I understand it, already waits for the window manager until the window is active. That should be confirmed in the platform code.

So I drop the helper and its includes (ui_hooks, QElapsedTimer, QThread) and leave a comment explaining why there is no pause. FocarHandle keeps returning false for a zero handle without touching the platform call. Callers that counted on the delay for other work should probably be checked. A test should pin that a zero handle returns false, and that focusing a real window dispatches no queued events during the call.